Every map object stores its own bounding box. For a symbol that box is only its one point repeated, so a point file with hundreds of thousands of symbols wastes memory on it. Symbols should take no box storage. Bounds checks and tests that read an object's extent must still work.

Right now CMapObject has a public core::GeoBox member named box. CPolyObject::AddVertex extends it, and CShapeDocument::MakeObject extends it with the symbol's single lon/lat. WriteMapText reads object->box.Intersects(bounds) to decide which objects fall inside the bounds. For a CSymbolObject the box only repeats lon and lat. I will make the extent a pure virtual Box() on the base class. CSymbolObject builds its box from its point when asked. CPolyObject keeps a private box_ that AddVertex extends. That takes the box bytes out of every symbol, and a point file has hundreds of thousands of them. Computing the poly box on demand from its vertices is another option, but it would cost a full pass over the vertices on every bounds check.

Every reader of box has to move to Box(), including WriteMapText. Any code that sets box has to stop, such as MakeObject and the Peaks helper in a test. This test checks square.Box().west and south on large records so the poly extents still come out right. The poly refusal test should check that a refused vertex does not widen Box().